The tab-aware list box and the pick list each keep their own copies of the same list-box basics: item height, reading item texts, checking whether an item is selected, and counting selected items. Dialogs also repeat the loop that collects picked entries. These copies can drift apart, so the shared behaviour should live in one place.

Today TTabListBox and TPickList both derive from QListWidget. Each turns on uniform item sizes and defines the same setItemHeight, which ignores values that are zero or less or unchanged, then relays out and repaints. Each also defines Items, Selected and SelCount with identical bodies, except that TPickList's Items reserves room for the entries first. TPickList adds itemText, and two dialogs loop over Selected to gather picked texts. I will make both classes derive from a common TCustomListBox that owns the height, the uniform-size setting and these readers, plus a pickedEntries helper. The dialogs' loops become calls to that helper.

TPickList's event overrides must forward to TCustomListBox rather than QListWidget, and drawCheckbox must read the height through ItemHeight() because the field moves into the base. The duplicated wrappedLabel helper moves into the shared dialog utilities in the same pass. A test should pin that setItemHeight still ignores zero, negative and unchanged values, that Items and SelCount agree with the widget's contents and selection, and that pickedEntries returns selected texts in list order.